The wildcard matcher's data members use lower camelCase: the `Syntax` options `backslashEscapes` and `strayBracketIsLiteral`, and the fields of the internal `Token`. Our convention capitalises data members. Callers set these options by name, so the public names become `BackslashEscapes` and `StrayBracketIsLiteral`. This is a rename only. Matching in both dialects must not change, and every call site, including the tests, must keep building.

`Syntax` has two bool options, `backslashEscapes` and `strayBracketIsLiteral`. Both default to false. Callers fill them with designated initializers: the CLI's `globMatch` sets both true, and the analyzer's `Glob` sets both false. Internally, `Token` holds `kind`, `cp`, `negated` and `ranges`. Those names are read in `matches`, in `tokens` and in `matchElement`. The fix is a mechanical rename to capitalised names. In `Token`, `kind` becomes `Type` and `cp` becomes `Point`, because the constructor parameter is already `kind` and a `Kind Kind` member would clash with the enum type name. The `cp` parameter also becomes `point` to match. The local `cp` inside the `classChar` lambda can stay as it is, since it is a parameter and not a member.

Designated initializers must follow declaration order, so the order of the `Syntax` fields stays the same. Every `.backslashEscapes =` spelling has to change, in the two wrappers and in the test's `kEscaping` and `kPlain`. Other call sites probably exist and still need a search. The test's `Case` struct is renamed the same way, to `Pattern`, `Path`, `Escaping` and `Plain`, for consistency. Its table of pattern/path expectations stays untouched. That table is what pins down that behaviour did not move, including the `"a]"` case that separates the two dialects.